A sale can currently be emitted twice, or two sales can end up with the same NFC-e number. What the monitor knows about a sale's earlier attempts lives only in NFCe.ini, so it is lost or wrong when that file is damaged, when another monitor works the same queue, or when the sale was already recorded by an older version or another installation. Each sale should have one number, taken so no other sale or monitor reuses it. Every key it was ever given should be known before anything is sent. A sale already recorded should be finished from that record, not sent again.

A few further problems should be fixed at the same time:
- A sale of R$ 10,000 or more with no recipient ends the whole monitor at every start. That sale should be held back while the others go on.
- A missing approximate-tax rate should not break building.
- An outage at the authority should not raise a message box for each sale it holds up.
- A partially written document file should never be sent.

Today the only memory of a sale's earlier attempts is NFCe.ini. `rememberKey` writes ChaveNFCe and appends older keys to ChavesAnteriores. `isOwnKey` searches those entries, and `build` reads ChaveNFCe back to choose the key that `recoverEarlierAttempt` consults. The number is reused only in one narrow case: `takeNumberOf` on a 217 answer, when the sale has no contingency number. Nothing stops two monitors, or two sales, from taking the same number from config. Nothing notices a sale already sitting in nfce_gerada either, so a lost ini or a re-queued row sends the sale again. The file is also not tied to the database transaction that marks the sale fiscal.

My plan is to move that memory into the database, through an attempt journal that `Emission` holds alongside a sale identity (the sale code plus the sale date). Before building, the number is reserved in the journal, and the key is recorded there before anything is sent. If that write fails, the attempt ends with nothing sent.

`isOwnKey` becomes the current key or any key the journal holds for the sale. `earlierKey` returns the last document only while its state is built, sent or authorised. A document that was rejected, abandoned or never received is no longer treated as something the authority may still hold.

`recoverEarlierAttempt` writes the state it learns back to the journal. On 217, 613 or a rejection it records that state and then builds again. The journal's reservation decides whether the old number can be reused, so `takeNumberOf` drops out of this path. `completionTail` writes the recorded or stored state inside the same transaction as the fiscal update, so the journal and the sale cannot disagree. NFCe.ini stays only as a mirror for the point-of-sale program, written in appending form. A mirror that cannot be written still fails the attempt, and the error names the file.

Some sales were recorded without any journal. `completedFromRecord` therefore falls back to nfce_gerada. A candidate row must not be cancelled, and its dhEmi date must be on or after the sale's date. Sale codes are reused on later days, so a match on the code alone would claim another sale's document. I convert DataVenda into the year-month-day form so it compares as text against the first ten characters of dhEmi. DataVenda is probably day/month/year. If it is not ten characters long, nothing matches.

A stored contingency document made before the journal existed is recorded with type "9" when it is picked up. Every path that drops the row must release the sale's reservations, or the number stays held forever. That covers `drop`, `emitterFailureExit` and the A3 not-sent exit.

The smaller fixes follow the same idea of keeping the monitor running. The R$ 10,000 check now sets the sale aside instead of calling `endProgram`. A window after a 301 denial pauses new documents. `ValAproxTrib` is read as 0 when it is null. Answers above 8999 are kept quietly, with a log line and no message box, because the outage box is shown once. `sleep` becomes skippable under fast emission, while `wait` keeps the pauses the authority's pace requires. `GravaArq` writes the document durably, so a partial file never sits under its final name.

Tests should pin down several behaviours:
- The key is journaled before the first send.
- A sale in nfce_gerada is completed without a send, but not when dhEmi falls before the sale date or the row is cancelled.
- Two sales never reserve the same number.
- A 217 on an earlier key yields a rebuild under that same number.
- A R$ 10,000 sale leaves the row queued while the process goes on.
- A null tax rate builds.
- A dropped row frees its number.